Every effect declares its own copy of the same pre-transformed vertex structs and FVF constants. The logo effect has LogoVertex, BandVertex and CreditVertex. The galaxy has SpriteVertex. The scroller has LineVertex and TileVertex. Each struct comes with its own static_assert on size or format value. These are the same three layouts under different names, and they can drift apart without anyone noticing. I want one shared definition of each layout, with its FVF code, used by all the effects and by the logo tests. Rendering output must not change.

Today the logo effect defines three layouts locally. LogoVertex is x, y, z, rhw, u, v with D3DFVF_XYZRHW | D3DFVF_TEX1. BandVertex is x, y, z, rhw and a colour with XYZRHW | DIFFUSE. CreditVertex is x, y, z, rhw, colour, u, v with XYZRHW | DIFFUSE | TEX1. A static_assert pins them at 24, 20 and 28 bytes. The galaxy's SpriteVertex and the scroller's LineVertex repeat the 28-byte coloured-textured layout. TileVertex repeats the 20-byte coloured one. kSpriteVertexFormat and kLineVertexFormat each assert 0x144, and kTileVertexFormat asserts 0x044. So there is one layout per shape, copied under local names.

The cause is that the effects have no common place to put these. I'll put them in a shared header, vertex_layouts.h. It defines TexturedVertex, ColouredVertex and ColouredTexturedVertex, plus kTexturedFvf, kColouredFvf and kColouredTexturedFvf. One option would be to keep the local names as aliases of the shared types. That keeps the different names for the same thing, which is the confusion I'm removing, so I'll rename the uses outright. Each struct's field order and names must match the old ones exactly. kLogoQuads and kBand are aggregate-initialised positionally, and the credit, galaxy and scroller code writes .x, .y, .z, .rhw, .colour, .u and .v by name. The size and FVF static_asserts belong in the header, next to the definitions they guard.

In the logo file, kLogoQuads becomes TexturedVertex and kBand becomes ColouredVertex. The credit quad becomes ColouredTexturedVertex. Every MakeVertexBuffer call, SetVertexShader call and SetStreamSource stride switches to the shared FVF and sizeof. The stride must match the buffer's FVF in each case. It's easy to pair kColouredFvf with the textured size by mistake, so I'll check each band, logo and credit draw. AnimateCredits and the Init lambda reinterpret the locked bytes as the credit layout, so both casts change together.

The other files follow the same pattern. The galaxy's kSquareBytes, WriteConstantVertexFields, WriteSquare and CreateVertexBuffer move to ColouredTexturedVertex and kColouredTexturedFvf. In the scroller header, the LineVertex and TileVertex definitions give way to an include of the shared header. ScrollLine::vertices and BackdropTile::vertices change type. The DrawPrimitiveUP strides change, and so do the SetVertexShader arguments. The backdrop file still wants its check that the tile format is 0x044, so that becomes a static_assert on kColouredFvf. The comment on ScrollLine says a stride of 28 bytes, which holds only if the shared struct is really 28 bytes with no padding. D3DCOLOR is a DWORD, so that should be fine, but the header's assert will confirm it. I'll also grep for any other local copies of these layouts or FVF constants in other effects that I haven't touched yet.

Edge cases are few because this is a pure rename. The logo's second quad uses vertex offset 4 in the same buffer, which depends on the 24-byte stride staying the same. The credit quad's constant y, z and rhw are written once in Init and survive later locks. That only works if the field offsets are unchanged, and they are, since the layout is identical.

The logo credit test iterates the quad as CreditVertex, so it has to use ColouredTexturedVertex instead. Its assertions should stay as they are: matching x positions across the quad, the width offset, zero colour when entering, and the texture window. Beyond that, the header's static_asserts carry the real guarantee. They pin 24, 20 and 28 bytes and the 0x144 and 0x044 codes, so all three layouts are checked at compile time from one place.